When the list file holds several records made here for the same handle, the listing treats them as one. It shows all their kinds on a single row, judged by the facts of whichever record came first. Handles get reused, though. One record may name the window that has the handle now while another names a closed window of a different class. Tolvane.exe acts on the current window only through the records that still name it, and drops the rest. The listing should show the same split: the window's row carries the kinds of the records that name it, and a gone row carries the kinds of those that do not.

Right now `SameMaker` returns true for any two records made here, so `ListRecords` folds every such record of one handle into a single `Record`. That record's `kinds` is the union of all of them, and its `made` is taken from the first record that has facts. `ListRows` then calls `StillNamed` once on those borrowed facts. If they match, every kind lands on the window's row; if not, every kind lands on one gone row. When the records name different windows, for example a newer one of a closed window of class Closed and an older one of the window that holds handle 7 now, the gone row claims a kind that Tolvane.exe applies to that window.

The grouping has to follow the window each record names, not only its origin. For records made here, I have `SameMaker` group two records when both lack facts, because such a record names whichever window has the handle. It also groups two records when both have facts with the same `pid` and `class_name`, which is probably the pair that `StillNamed` and its helper compare. A record without facts and one with facts stay apart. With that change, `ListRecords` must stop copying `made` from a later record into a first record that lacks it, because that copy would give a fact-less record a window it never named. The header comments on `Record`, `made` and the `RecordList` overload of `ListRecords` need the same wording update.

Splitting the records means several `Record`s of one handle now reach `ListRows`, and I do not want each one to get its own row. When the handle is among the top-level windows, a record that still names it just ORs its kinds into that window's row, as before. When the handle is not among them, such as a child window like 50, the first record builds a `WindowRow` and later ones must find that row. The gone case works the same way: every record that does not name the window shares one gone row for the handle. For the lookup I scan only the rows after the window rows, and I skip rows that are `elsewhere` or `stale`, since those belong to other makers. I could search every time, but that scan is linear. A sorted index of the handles made here tells me which records share a handle at all, so unique handles, which are the common case, never search.

The gone row needs one more rule. If a record without facts creates it first, it is built from a `Record` with no `made`, and a later record with facts would just add its kinds to a row that shows no process or class. So when the row I find is not `recorded` and the incoming record has facts, I rebuild the row from this record with `RecordRow` and keep the kinds gathered so far. That way the row shows the facts of the first of its records that has them. There is also the case where a record still passes `StillNamed`, but `WindowRow` reports the handle as gone because no window has it. That record has to fall through to the gone-row path, not push a second row.

Records made elsewhere or stale keep their per-maker grouping and their own rows. Nothing in that branch changes.

A test should cover one list with all these cases. Handle 9 has a newest record without facts plus one of a closed Fixture window. Handle 7 has a newest record of a closed Closed window plus one matching the current Fixture window. Handle 8 matches no window. Handle 50 is a non-top-level Edit child named by both a fact-less record and a matching one. The expected CSV should show window rows 7 (Top) and 9 (Hide). It should show gone rows for 9 (Top, Fixture facts), for 7 (Hide, Closed facts) and for 8 (Hide Top, Fixture facts, even though its first record lacked them). Last, it should show a single visible row for 50 with Hide Top.